The application has no way to set up or run an optimization. Lens files carry optimization labels on their surfaces, but the menu bar offers only File, Optical Data, Ray Trace, Spot-MTF, Window and Help. A user cannot edit the general, paraxial, aberration or boundary data, cannot see the weights or the merit function, and cannot start a classical DLS run or change its damping factor. An Optimization menu should bring these in and sit between Spot-MTF and Window. Commands that need variables should be enabled only when the loaded system really defines some.

The command catalogue has entries for File, Optical Data, Ray Trace, Spot-MTF, Window and Help, each with a menu, caption and shell kind. Optimization has nothing. I'll add an Optimization block before the Window entries. The general, paraxial, aberration and boundary editors use Shell::Input. Optimization weights and the merit function use Shell::Report with wholereport. The DLS run uses a new Shell::Optimizer kind. Damping gets an input command. Separators go after the editors, after the reports and after DLS. The DLS and damping entries belong to Group::Variables, so they depend on hasoptvariables.

Today hasoptvariables returns true as soon as any surface has a non-empty optlabel. That is too loose for enabling a run. A label can be non-empty and still not map to a real variable, and the optimizer cares about the variable count, not label text. I'd rather the enabling rule and the optimizer agree on one count. So hasoptvariables will just check countvariables(m) > 0. It probably comes from the paraxial header I'm including; I need to confirm it matches what the DLS work actually builds. Keeping a separate label scan would let the menu and the run drift apart.

Other pieces come with this. The main form needs an optimizer shell. It runs the work on a copy of the model in its own thread and locks the menus and tool bar meanwhile. execute should refuse new commands while a run is active, because the copy replaces the lens when the run ends. Report windows need their print hookup reusable for the optimizer window. The system report gains a design-data listing to head the merit function. In the main window tests, the visible menus should now include "Optimization" between "Spot-MTF" and "Window". For the sample file, the enabled commands should include all eight optimization commands, with DLS and damping among them because the sample's labels create variables. A file with no variables should leave those two disabled.